When the pointer passes over a grid cell's in-place editor, the mouse wheel changes the editor's value even when the user is not working in it. This happens with the drop-down lists (both the fixed and the editable list) and with the date and time pickers, and the editor may not hold the focus, for example because the user is in another window. The value then changes by accident and the grid does not scroll. The wheel should step an editor's value only while that editor has the focus. In every other case the wheel should scroll the grid underneath, and the cell's content should stay as it was.

Right now the grid's cell editors are ordinary Qt widgets. A combo editor is a TGridCombo inside TComboCellEditor, and a date or time editor is a TDateTimePicker inside TDateCellEditor. Qt hands a wheel event to whatever widget lies under the pointer, and combo boxes and spin-box-derived pickers respond to it by changing their value. An editor left open in the grid therefore keeps taking wheel turns after the user has moved to another window. The turn changes the shown value, and the grid's row stays where it was.

The fix I am making lives at the application level, in the control rules. UnfocusedWheelStepper walks up from the widget under the pointer and finds the outermost control that steps by wheel and does not hold the focus. PassWheelBeneath then re-sends the event to that control's parents, so the grid's scrolling receives it. I could patch each cell editor to ignore the wheel when it lacks focus. That would not cover the data-aware controls or the plain pages, so one rule for every QComboBox, QAbstractSpinBox, QCalendarWidget and QTabBar is better. Because the editors derive from those classes, the grid should get the behaviour without any code of its own. This file only needs a test showing that this really holds for the grid.

There are edge cases to test. The editable combo matters because focus then sits on its inner line edit, not on the combo itself. The check must accept focus on a descendant, and the focused assertion in the test accepts either the editor or an ancestor of the focus widget. I cover all four editor kinds: edComboList, edComboEdit, edDateEdit and edTimeEdit. German format settings make the date and time texts predictable ("17.05.2024", "10:30:00"), and I restore the saved settings at the end. The grid needs 60 rows so that there is room to scroll.

The test takes two phases per kind. In the first, I show another QWidget and make it the active window, so the editor loses focus. I assert that, then turn the wheel once over the editor with the shared TurnWheel helper. After that the editor's value must be unchanged, the grid's Row() must have moved from 1 to 2, and cell (1,1) must still hold its text. In the second phase, I make the edit window active again and reopen the editor so it has focus. Then the same wheel turn must change the value, and the row must stay 1. Finally I cancel the in-place editor so the next case starts clean.

Some supporting work goes with this. The mousewheel helper header is included here, and a separate application test checks the rule on plain controls in a scrolling page. I also adjust a click helper in another test so it moves the focus only to widgets with ClickFocus. Tool bar buttons, for example, must not take the focus from the field they act on.